The test station helper always hands the engine its fake PTT and offers no KISS serial link. That means tests cannot drive the engine through a real PTT port, and they cannot check the KISS link the engine now opens. The helper should accept an optional real PTT port and supply a fake KISS link.

Right now TestStation builds one engine on fakes. Only the AGWPE transport can be replaced, through an optional HostTransport pointer. The PTT always goes to the member FakePtt. The engine's ports are gaining an optional SerialLinkPort pointer for KISS on a serial line. The engine opens it at start when KissPtyLink is set and closes it at shutdown. The helper has nothing to pass for that link, so it would stay null and never be exercised.

I'll follow the existing pattern and add a defaulted PttPort pointer after agwTransport. When it is null, the constructor falls back to the member FakePtt. That keeps existing callers unchanged. I'll also add a FakeLink member logging into the shared CallLog and pass its address as the KissLink. Tests should then pin down two things. A station with KissPtyLink set records the open and close on the fake link. A station built on a real PTT port, as in the shim tests, produces the expected ioctl calls.